The project's formatting rules have been tightened: a narrower line width, an indented access specifier, and no single-line function bodies or loop bodies. The existing sources no longer match them. Running the formatter over the tree produces noise in unrelated changes, and a formatting check would fail. I want the engine event tests, the test harness, the monitoring-rule tests and the PHP log sink all brought into line with the current rules. Nothing should change in behaviour or in test expectations, so that later reviews show only real edits.

The engine events test file was laid out under looser rules. Several lines run past the current width. The worst are the `events_from` signature and its return expression, the second `EXPECT_EQ` in the by-name callback test, the `line` lambda in the error test, and the long `rfind` condition that filters SAPI events. The `protected:` label in `EngineEvents` sits flush with the class keyword, and the current style wants it indented. None of this is a logic problem. The file simply doesn't match what the formatter now produces.

My plan is to let the formatter do the work rather than hand-wrap lines. Hand edits would drift from the tool's output, and the next formatter run would churn them again. The same rules apply across the other sources, so I'll run it over the whole tree. That means the harness helpers, the monitoring-rule load tests and `ScryLogPhpSink::print` get reflowed in the same pass, rather than leaving a mix of styles.

The danger in a pure reformat is silently changing meaning, so I need to check a few things. The expected-exception vector builds strings by concatenation, with trailing `//` comments that force line breaks. It also uses adjacent string literals, as in the DivisionByZeroError entry with its "\n\t#0 intdiv" pieces. The formatter must only move these, not merge or split the literals, and the comments must stay where they are so the grouping stays readable.

The long `if` in the SAPI filter must keep its exact set of `||` terms. Each `for` loop that becomes a two-line body must still have a single statement, so no braces are needed and nothing slips outside the loop. In `print`, the `zend_error_at` argument list moves across lines, and the format string and argument order must stay identical.

The expected-event initializer list is worth a look, because its strings shift by one column. It is still one `std::vector<std::string>` of the same seven entries, and only the whitespace changes. In the error test, the `line` lambda grows into a braced multi-line body but still returns `" line=" + ... + " "`.

For verification, there is nothing new to test. The existing suites are the check: the event ordering in `ByNameCallbacksRunInsideTheGeneralOnes`, the exception-with-backtrace strings, the error lines, and the SAPI header and write sequence should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That idempotence pins down that the tree now matches the configured style and won't churn again.